The expand controller keeps a separate "two-part" flag next to the second-page view it owns. The flag and the view can disagree. Closing an expansion should tear down whatever second page actually exists. Asking whether the expansion is two-part should reflect that page, not a flag that can go stale.

Right now the controller sets an atomic bool, isTwoPart_, to true in twoPartExpand and to false in expandAdView and at the end of closeExpandedView. It keeps twoPartView_ as well. In closeExpandedView the flag decides whether to detach and stop the second page and reset twoPartBridges_, or instead to pull the container off its superview. Those are two sources of truth. If the flag is set but no page was made, or a page exists while the flag is false, close takes the wrong branch. The atomic is also pointless, since the class is documented as main-thread only.

I'll drop the flag and derive isTwoPart() from twoPartView_ being non-null. Close will then branch directly on exchanging twoPartView_ out. I prefer this over keeping the flag and syncing it more carefully, because the page pointer is what the teardown actually acts on. With the atomic gone, the atomic include can go too.

One edge case changes behavior. If twoPartExpand is called but the page is never created, isTwoPart() now reports false and close falls through to the container branch. I should check that this is right. It also means twoPartBridges_ is only reset when a page existed, so I need to check that twoPartExpand cannot leave bridges set without a page. A test should pin down that isTwoPart() follows page creation and close, and that close after each kind of expansion removes the right view.